A text query against a join table is refused today with "Text query on a join table is not supported". Users should be able to run a text query on a join: name a column of either side by its unique join name and search that side's rows of the join set. The result should come back as a new, properly paired join set that becomes current. A failed search must leave the join as it was. A join description without the join layer behind it should still refuse with Q7_ERROR_NOT_REAL_TABLE. When a query runs on the pool, the cut of unpartnered rows should also run on the pool.

Right now TQueryNode::Resolve throws Q7_ERROR_NOT_REAL_TABLE as soon as the searched table is kTypeJoin. The text query layer sits beside the join layer and only sees TJoinTableBase. The operations it needs all live on the join layer's TJoinTable: mapping a column name to its ID and side, registering a new set, cutting rows without a partner, and pairing. The logic for registering a set, filling it and pairing it is also there, in a RegisterPaired helper that takes SetPtr pairs. I don't want the query layer to depend on the join layer. So I'll declare these operations as virtuals on TJoinTableBase, and TJoinTable will mark its versions override. The base defaults throw Q7_ERROR_NOT_REAL_TABLE, which matches the current error for a bare description.

The register-and-pair sequence becomes a non-virtual method on the base that runs through those hooks, and the join layer's helper just forwards to it. Ownership needs care. The method takes raw TSetArray pointers and holds them in unique_ptrs until they are handed to the entry, so if RegNewSet throws, both row sets are freed. Registering may move FEntries, so I look up the new entry afresh through SetID2Pos after RegNewSet. On any failure I DelSet the new ID, restore the set that was current before, and rethrow.

One behaviour change is deliberate. The old helper always called CutUnUse, even on the pool. The new method calls MppCutUnUse together with MppMakeJoin when `pool` is set, because on a search the cut is the larger half. Callers of the pool form should probably be checked for this.

Tests should cover several things. A bare TJoinTableBase throws NOT_REAL_TABLE from the method. A failure inside the pairing step deletes the new set and restores the previous current ID. The pool path cuts on the pool. A text query by join column name resolves on a real TJoinTable, and an unknown name gives Q7_ERROR_NO_SUCH_FILTER.